Today the firmware load job only checks the image file's size against a whole trailer before it opens the port. The full file is read later, after the device has answered and the user has already been asked to power-cycle it. A file that is unreadable or otherwise unusable is therefore refused only after that interruption. The command line also checks the file up front and then reads it again. The wanted outcome is that the firmware image is read completely, and only once, before the port is opened. A bad file should be refused at that point, and callers that already hold a loaded image should be able to hand it straight to the job.

At present, RunLoadFirmwareJob asks the host for a firmware file. It calls std::filesystem::file_size and, if that succeeds, runs FirmwareImage::RequireTrailer on the size. Only after that does it build a FirmwareLoad around the path. The real read happens inside work() through readImage(). That helper clears the progress label, pumps messages, calls FirmwareImage::LoadFromFile and reports fileUsed. All of this runs after frame_.start() and after the device has answered. So a file that passes the size check but fails to parse throws FirmwareImageError deep inside the job, after the port is open and the user has power-cycled the device. The header comment says as much. A size error from file_size is also silently ignored.

I want the image loaded whole before the port is touched. I also want the job to accept an image that was read beforehand. The command-line session now prepares a JobInput up front through LoadFirmwareFile, so it already owns a FirmwareImage. Reading the file a second time there would be wasteful, and the two reads could disagree. I considered keeping the path in FirmwareLoad and adding a stronger pre-check, but that still reads twice. Instead FirmwareLoad holds a FirmwareImage image_.

There will be two entry points. The one without an image picks the file, calls LoadFirmwareFile(*file).image, reports fileUsed and forwards to the second. The second entry point takes a FirmwareImage and runs the job. Any FirmwareImageError from loading is caught in the first, shown with showError, and the call returns Failed, all before a port exists. The header needs the new overload, an include of firmware_image.h, and a rewritten comment. The filesystem include can go, and input_files.h comes in.

Inside work(), I keep the setLabel("") and processMessages() calls at the start, then bind a reference to image_. The rest of the job, including checkAgainstDevice and unfinishedNote, keeps using the image as before. The warning that LoadFirmwareFile may return is ignored on this interactive path. The CLI prints it itself, so I should check whether the GUI path ought to surface it too. On the CLI path, fileUsed is no longer called by the job; the session records the file through RecordFile instead. Anything that relied on fileUsed from inside the job probably needs a look.

Tests should pin down several things. An unparsable file chosen through the host produces showError and Failed, with no port opened and no power-cycle prompt. A valid file reports fileUsed once with the image's bytes. The overload that takes an image never asks the host to choose a file. Cancelling the file dialog still yields NoFile.